The noisy-line batch tests only run over a socket pair with no pacing. Nothing checks how the transfer behaves on a terminal line like a serial port. A tty queues kilobytes of output, and error recovery has to get rid of that stale data before it crosses the line. A driver that recovers badly there drags on until the run times out. It may not corrupt anything, so the existing checks would miss it.

Cover pseudo-terminal lines, both unthrottled and paced at a serial rate. Between two xfer there, require the whole batch to get through, not merely avoid wrong bytes.

Today each NoisyRow is a name, a sender (Xfer or Sz), a zedzap flag, a bit error rate and a seed. RunLine is always called with "--latency 2", the ber and the seed, and nothing else. The old comment says why: socket ends only, because lrzsz is reliable only there, and no pacing. The test asserts that the run finished and did not end in "timeout". It then compares the send and receive logs so that no file is reported complete with wrong bytes. It never requires the batch to succeed. A failed run counts as fine as long as it says so.

That is exactly why a tty problem slips through. On a pseudo-terminal the written data sits in the line's queue. When the receiver asks for a resend, that stale data still has to drain or be discarded. If recovery handles that badly, each error costs a long stretch of wasted line time. The run either drags toward the time-out or fails cleanly, and both pass today. The same holds for a subpacket size that keeps climbing back to 8192 under steady errors. On sockets this costs little; on a tty, with a queue to flush, it is what makes the batch fall apart. So on a pty line between two xfer I want success to be the bar: both aExit and bExit must be 0.

I extend NoisyRow with a line kind and a rate. Both get defaults, Line::Socket and "0" (unthrottled), so all existing rows read and run as before. RunLine then always gets "--kind" set to "pty" or "socket", plus "--rate". That assumes the line harness takes those options, with "0" meaning no pacing; I need to confirm that before relying on it. The stricter exit-code check applies only when the line is a pty and the sender is Xfer. lrzsz stays on sockets, because on a terminal it can lose its last bytes when it flushes on exit. Holding it to completion there would test its flaw, not ours. The updated comment by the RunLine call should say this, so nobody moves the Sz rows over later.

I also considered making every row, sockets included, require exit 0. That would change what the existing rows mean. On a noisy socket a clean failure is a legitimate outcome, and the file's header promises only "arrives byte for byte, or the run fails and says so". On a tty the point is different: recovery must be good enough to finish. So the completion check stays scoped to that case, and the header comment gains a paragraph explaining why.

For the new rows I pick fresh seeds, 41 to 46, and mix the settings. There is plain ZMODEM and ZedZap at 1e-5, ZedZap at 1e-6, and one more ZedZap 1e-5 seed. Two more rows are paced at 460800 bit/s, one ZMODEM and one ZedZap, where queued output takes real time to drain. The names carry the line and rate so a failure in the parameterised list says what it was. The wrong-bytes checks after the run still apply to these rows unchanged.

The completion check only holds if the driver itself is fixed. Its port's FlushTx has to discard output still queued on a tty. Its sender needs a wait that ends on either room or input, so it hears a resend request while the line is full. Its subpacket sizing must stay small while errors keep coming and grow again once the line is clean. Those pieces get their own unit tests; this suite pins down the end-to-end result: on a pty, xfer to xfer, the batch completes, and still within the time-out.